Three things are wrong in the main window's editing. Reading the effects library and pattern tables at window creation slows start-up for a menu many sessions never open, so that work should wait until the menu first opens. In an effect dialog, pressing OK straight away, before the first preview has finished, should still apply the effect. And when no gradient colours have ever been chosen, the gradient tool should draw the same colours the panel shows (red to yellow) instead of some other pair. Each fix needs a main-window test.

Right now `BuildEffectsMenu` creates `FEffectStyles` and runs `LoadEffectStyles`, loads `FPatterns`, and fills every `muEffectGroup` submenu with its effect actions, all while the window is being built. I'm moving the effects items into a fill step that runs from `pmEffects`' `aboutToShow` and does nothing once `FEffectStyles` exists. That fits better than filling on a timer or on first trigger, because the menu has to be full before the user can see it. The consequence for tests is that an action like `muEffectInvert` won't exist until the menu has been shown. So `EffectsFromTheEffectsMenuPreviewApplyAndUndo` has to emit `aboutToShow` on `pmEffects` before it looks up any effect action. The fill also has to skip entries whose group falls outside the submenus it finds.

The effect dialog is moving to the shared value slider and the shared OK/Cancel button box (`btnOk`). The risk is that accepting applies only whatever the preview has produced so far. If OK is clicked before the first preview has run, that would be nothing, so the picture would stay the same. In the same test, after undoing the blur, I'll open the blur dialog again and click `btnOk` immediately, then expect the picture to differ from the saved original. That tells me accept computes the result itself when no preview exists yet.

For the gradient, the panel and the tool probably read their colours differently when the config cells are empty. I'll give both one reader each, `GradientForeColor` and `GradientBackColor`, with defaults of 255 and 65535, which in this colour order are red and yellow. The new test starts on a 100×60 white picture and clears both config cells. It picks the `sbSelection6` tool and drags horizontally from (20,30) to (80,30). It then expects pixel (5,10) to be 0xFFFF0000 and (95,50) to be 0xFFFFFF00, which pins down both the colour defaults and the direction of the gradient.